The quoting helper that dumps use for text spells out its special characters as a long switch, one case per character. It is tedious to read and easy to get wrong when a new escape is added. Please make the set of escaped characters easy to see in one place, and leave the output byte-for-byte unchanged: the same backslash forms as now and the same \u fallback for other control characters.

Today Quoted walks each QChar and switches on its code. Backslash, double quote, newline, carriage return and tab each get a two-character backslash form. Any other code below 0x20, or 0x7F, becomes \u plus four hex digits padded with '0'. Everything else is copied as is. The mapping is spread over five cases with their own appends and breaks, so the rule is hard to take in at a glance. I want the character-to-escape pairs in a small constexpr array of char16_t and const char* pairs, with a comment saying why line breaks and tab are escaped: quoted text has to stay on one line. The loop then looks the character up with std::find_if and appends the match as QLatin1String. The \u fallback and the plain copy stay as they are.

A linear scan over five entries costs nothing next to the string appends. Keeping char16_t lets me compare straight against c.unicode(). The escape strings are pure ASCII, so QLatin1String is exact. The backslash entry must produce a doubled backslash so it can't be confused with the escapes it introduces. Order in the table doesn't matter because the keys are distinct. std::begin and std::end on the array need <iterator>. A test should check each of the five characters, a control character such as 0x01 giving \u0001, 0x7F giving \u007f in lowercase, and a non-ASCII character passing through unchanged. It should also check the surrounding quotes.